In the thumbnail strip, a cell whose file cannot be read or decoded keeps its dashed "waiting for a picture" frame forever. The picture is never coming, so the frame is misleading. With buffering on, the strip also tries to load the file again on every repaint, which wastes work. This happens in the cell itself and in any copy of the strip. Once a thumbnail's file has proved unreadable or undecodable, its cell should stop showing the placeholder frame, and the file should not be read again at each repaint.

Today the holder records why a load failed only for the view's picture. When LoadPrepared runs for a thumbnail and the prepared load was not read, or was read but not decoded, it just sets isEmpty_ and returns. The thumbnail path in LoadFile also swallows exceptions and only marks the picture empty. From outside, a thumbnail that failed and one that has not loaded yet look the same. So the list keeps drawing the placeholder frame, and DrawCell calls LoadFile again whenever buffering is on, the picture is empty, the source is tsFile and there is a filename. That means a fresh decode attempt on every paint.

The fix is to let thumbnails use loadFailure_ too. That gives Unreadable when the load was not read, Undecodable when it was read but not decoded or when the load threw, and None when LoadPrepared starts with a read load. The existing LoadFailure() accessor then tells DrawCell to skip reloading, and the list can probably use the same check to drop the frame. I'd rather reuse the view's existing failure field than add a separate "gave up" flag, since the header already documents LoadFailure and only needs its comment widened.

Copies are the edge case. AssignPicture clears state when the source holds nothing, so the failure would be lost and a copied strip would show the frame again. I capture the source's failure before clearing. I carry it over only when both holders are thumbnails, and leave view behaviour alone. A test should cover both a missing file and a damaged JPEG. It should check that the frame disappears, that the failure kind survives Assign and SetThumbnails, and that repeated grabs don't raise DecodeCount.